The test in the extraction engine suite that hands each item to a collecting output stream does its own COM-style reference counting. The stream class carries a hand-written QueryInterface, AddRef, Release and counter. The test keeps raw pointers in a vector and releases them through an ad hoc RAII struct, with manual release when an item is asked for again. This is verbose and easy to get wrong, and it differs from how the rest of the code manages interface lifetimes. I want this test to rely on the project's shared reference-counting helpers, with the same behaviour and no leaks.

Right now CollectingStream derives directly from ISequentialOutStream. It implements AddRef and Release over a ULONG refs_ that starts at 1, and its QueryInterface always answers E_NOINTERFACE. In HandsEachItemWholeAndEndsAtTheFirstFailedWrite the test stores CollectingStream* per item index. A local struct called Release walks the vector at scope exit and calls Release on each non-null entry. The makeStream lambda grows the vector, releases any stream already stored for that index when the engine asks again, stores the new pointer, AddRefs it and returns it. So the test owns the initial reference and the engine owns the added one.

None of this bookkeeping is about the behaviour under test. The project already has zr::OneInterface for single-interface objects and zr::Ref as an owning smart pointer, so I'll use both. Deriving from zr::OneInterface<ISequentialOutStream, IID_ISequentialOutStream> removes the three IUnknown methods and refs_. This probably also gives a QueryInterface that answers for the stream's own IID, which is more correct than always refusing. I still need to check that OneInterface's initial count is one, just as refs_ was, so that handing the fresh object to a Ref keeps the same ownership split.

The vector becomes std::vector<zr::Ref<CollectingStream>>. It only grows when size() <= index, and a default Ref is empty, so gaps stay null as before. Assigning through Out() should release any previously held stream before adopting the new one. That covers the re-asked item case without the explicit Release call, but I'll confirm Out() really releases the old value. Then I AddRef once for the engine and return the pointer. The destructor of the vector replaces the Release struct, and the comment changes to say each slot holds the last stream made for that item.

The test's assertions on collected bytes and the first failed write don't change. What matters is that streams that were replaced or never requested don't leak or get freed twice. The existing cases exercise repeated requests, so a leak checker or sanitizer run of this test is the real confirmation.